The Python bindings' fitted model dictionary does not record which kernel the fit used, and prediction has no way to learn it. Once fitting can choose among kernels, a saved model is ambiguous, and a prediction could silently use the wrong kernel. The returned model should carry the kernel's name and the objectives of the candidate kernels. Prediction should accept format version 4 and require the kernel name there. Older models should still load and be treated as Gaussian. A kernel value that is not a name should be refused with a clear invalidModel message. This should match the MATLAB MEX and MAT-file paths.

Today model_dict writes X, Alpha, Weights, Mu, Sigma, YMean and YScale, but nothing about the kernel, even though krr::fit_model now carries a kernel name and kernel_objectives. On the way back in, model_predict only recognises FormatVersion 1, 2 or 3. Its missing-field check treats YScale as needed only when the version is exactly 3. So a version-4 model would be read as an unknown version, and a kernel name, if present, is ignored. Prediction then defaults to whatever kernel fit_model starts with.

My plan is to add "Kernel" and "KernelObjectives" to model_dict, and to map 4.0 to format_version 4. The required-field test becomes per field: YScale is needed from version 3 on, Kernel from version 4 on, and everything else always. Writing this as ">= 3" rather than "== 3" keeps YScale required in version 4. The MEX reader and the MAT-file reader use the same rule, and I want all three hosts to agree on which fields are required and which kernel they default to.

Reading Kernel takes some care, because the dict may come from Python directly or from scipy.io.loadmat. In the first case it is a str. In the second it is a numpy array of kind 'U' or 'S' holding a single element. If the value is not a str, I pass it through numpy.asarray and accept a one-element string array via item(). Anything else is refused as invalidModel, and the message names the original object's type. I read Kernel whenever it is present, even in models older than version 4, which matches the MEX comment that an earlier model may name its kernel. When it is absent, m.kernel stays at the fit_model default, probably the Gaussian; I should confirm that default. KernelObjectives is output only, so prediction ignores it. A 'S' array yields bytes from item(), and whether py::str of that gives the intended text still needs checking.

Tests should check several things. A version-4 dict without Kernel is refused with the missing-field message. A version-3 dict without Kernel still predicts. Kernel given as a str and as a one-element numpy string array are both accepted. A number or a list of numbers for Kernel gives invalidModel with the type name. Finally, a fitted model round-trips with its Kernel and KernelObjectives intact.